The ranged ChunkSource constructor says its tokens start in bytes [from, to) of the file. Yet it relies on every caller having already positioned the Reader at byte from - 1 beforehand. If a caller forgets, the range is read from the wrong place. The constructor should position the reader itself, so that building a source from a range is enough.

Today the ranged ChunkSource constructor stores from_ and to_, sets skipping_, and calls in_.read_up_to(to). Its comment says `in` must already read from byte from - 1 on. The one caller shown, read_chunks, calls in.start_at(from - 1) just before constructing the source. That split is fragile: the invariant lives in a comment, and each caller has to repeat it. The skip logic probably looks at the byte before `from` to decide whether a token crossing `from` belongs to the range before. A wrong start position would then quietly misassign or duplicate tokens.

I'll call in_.start_at(from - 1) in the constructor before read_up_to(to), and drop it from read_chunks. Other callers of this constructor still need a look, so a stray start_at doesn't remain elsewhere. I'm not adding a check that from >= 1 here; the comment keeps that as a requirement. I'm also tightening the two comments. A test should construct a source over a range that starts inside a token on a fresh reader. It should confirm that this token is skipped, and that a token crossing `to` is returned whole.